Each transfer request handed to the TCP sender carries only the files, the report name and the destination address. It needs one more per-transfer setting. Existing transfers that leave that setting empty must keep forwarding pictures and reports to another console unchanged.

Today the test builds the request for `QtTcpSender::start` with brace initialization of three members: the file list (the picture plus "june.tyx"), the report name and "127.0.0.1". Once the request type gains a fourth member, that three-value form still compiles, and the new member is value-initialized. But it probably trips missing-field-initializer warnings, and the intent becomes unclear. So I spell out an explicit empty `{}` for the new field rather than relying on an implicit default. The test then states that it wants the default behaviour.

Other places that build this request, in the sender and its callers, still need a look so they all supply the field. The test should keep pinning that an empty value changes nothing. The sender finishes within the wait, and both logo.bmp and the report arrive byte-for-byte in the queue.